Each test file fakes FLTK key events with its own hand-written helper: setting the key, modifier state and text, focusing the view, and dispatching. The copies have drifted apart. Some leave the Alt state and text set after the key, which can leak into later tests. Faking a key should behave the same everywhere and leave no state behind.

The quit-road table uses a local SendShortcut that fills a static two-byte text buffer and sets Fl::e_keysym, Fl::e_state, Fl::e_text and Fl::e_length. Its callers then either call gMainMenuBar->handle(FL_SHORTCUT) directly or focus glut_window and call Fl::handle(FL_KEYBOARD, gMainWindow). Nothing resets the globals afterwards, so FL_ALT stays set. Another file's AltKeyInView does the same steps but clears the state, text and length at the end. TypeInView copies caller text into an eight-byte buffer and sets the state to 0. The drift comes from three copies of one idea.

I want one shared TypeKey(window, focus, keysym, state, text), used by all three call sites, plus a MenuShortcut for the menu-bar path. The text argument needs to be optional so that a character key gets its own character as text. A special key passes empty text. The helper should always restore the event globals the way AltKeyInView does now, which is probably the safest of the three behaviours. Tests should check that both Alt+Q roads still quit, that typing into the view still works, and that no modifier state is left set after a key.